Serial port overrides in the settings file are found only when the "Ports" section and its "COM1".."COM16" keys are spelled exactly that way. The desktop program reads its settings without regard to letter case, so a file written with "[ports]" or "com3=" works there but its overrides are silently ignored here. Overrides should match whatever case the file uses, resolving duplicates the way the desktop program's case-blind reads would, so one settings file behaves the same in both programs.

Today portOverridesFrom takes a lookup callback, and both callers, the command-line overridesBesideProgram and the GUI's portOverridesOf, answer it with GetString("Ports", key), turning an empty value into nothing. That lookup honours whatever case the IniFile was loaded with, so a differently spelled section or key is missed. Patching each callback would duplicate the rule at both call sites, so I'll have portOverridesFrom take the IniFile itself, enumerate SectionNames and KeyNames, and compare names with a small ASCII case-folding helper. The header then forward-declares IniFile and drops the functional include; both callers shrink to a single call.

For duplicates I follow what the case-blind reads find: the first section named "Ports" in any case, and within it the last key matching each "COMn". I start the section scan at index 1, since I believe entry 0 of SectionNames is the nameless part before any header; that still needs a check against IniFile. An empty value still names no device, and it ends the search for that port rather than falling back to an earlier duplicate key. No matching section gives no overrides. The existing test built overrides through a lambda, which no longer fits, so it just uses a literal map. A new test should load an IniFile with "[ports]" and mixed-case keys, a duplicated key where the last wins, a second Ports-like section that is ignored, and an empty value that gives no override.